When saving fails in a very long folder, the status line loses the part that matters most. The message names the file, the folder and the reason, then says what to do ("check that the folder exists, can be written and has room on its disk"). With a folder of around 200 characters the text needs more lines than the status line allows, so it is cut at its end and the advice disappears. The status line should shorten the file and folder names inside the message first, keeping each name's start and end, so that the reason and the advice stay visible. The full text should remain in the tooltip.

Right now ShowStatusText first runs the text through FitLongWords, which shortens any single piece wider than the line. If the result still needs more than maxHeight, it cuts after the last word that fits and adds an ellipsis. A 200-character folder is only a bit wider than the line, so FitLongWords hardly changes it. The folder still fills a line or two, and the end cut then removes the reason and the advice. The tooltip has everything, but nobody reads a tooltip they do not know exists.

I will add a step between those two. A helper, ShortenPaths, treats every run of non-blanks that contains a "/" as a path. It elides any such path wider than a given width in the middle with Qt::ElideMiddle, so the start and the folder's own name at the end survive. After the ellipsis I put a word joiner (U+2060), which probably stops the line from breaking right after the ellipsis. Only when needs(fitted) is over maxHeight do I try this. I shorten the paths to a floor of 24 'x' widths and run FitLongWords again. If that changes nothing, or still does not fit, paths are not the problem, and the old end cut runs as before. If it does fit, I search by halves between that floor and four times the room for the widest path width that still fits. I also set whole to false, because the text has been cut.

I choose a search by halves rather than always shortening to the floor, because shortening more than needed throws away path that would have fit. The search assumes a wider path never needs fewer lines, which seems safe. The lock-file path in the reason is a second path, and it is shortened along with the folder, which is what I want. I also reword the header comment for ShowStatusText to describe the new order.

The test should save into a 200-character folder that does not exist. It should check that the tooltip holds the whole message with the ENOENT text, and that the shown text still ends with the advice and contains an ellipsis. The shown text should keep the folder's first 20 characters and its last 10 followed by " (". The text should fit the label, and the label should stay inside the form.